Several tool windows (the send and receive count displays, the two line dump views, and the line-dump save dialog) each repeat the same routine for opening themselves modally over a parent or else the active window. Every copy is slightly different, and some carry their own private fallback helper. The windows should open through one shared path so they behave the same everywhere and stay easy to maintain.

In this file, frms_Code_disp_snd::Show and frms_Code_disp::Show each build a window on the stack, with an owner from the local ownerOr helper. That helper returns the parent when one is given and QApplication::activeWindow() otherwise. Each then calls Form_Load and showModal, and the window is destroyed when Show returns. The line views frms_Disp_Line and frms_Disp_Line2 spell out the same steps inline. frms_Disp_Line_file has its own copy of ownerOr but skips Form_Load. I want one template, showFreshWindow, next to ToolWindow. It picks the owner the same way, calls Form_Load only when the type has one (an if constexpr with a requires check), and shows the window modally. A virtual Form_Load on the base is another option, but these windows do not all share that member, and the compile-time check keeps each call site to one line without touching the class layout.

With that in place, ownerOr and the QApplication include go away here, and the header picks up the include. In the snapshot file, frms_Disp_Hex_file::Show takes a snapshot argument, so it does not fit the template. It keeps the fallback inline, written as parent ? parent : QApplication::activeWindow(). Behaviour should not change. A test should check two things. Windows that have Form_Load still get it called before showModal. The line-file dialog, which has no Form_Load, still opens, and both kinds fall back to the active window when no parent is given.